When a location entry in the GPS menu fails partway through its work, the error escapes the handler instead of being reported the way other user actions report theirs. Such a failure should appear in an error message box, keep the work already done, and leave the window usable.

At present addLocationMenuItem creates each QAction in PMGPS and connects its triggered signal to a bare lambda that calls PMGPSLocationClick(item). The application relies on GeodotApplication::notify to catch errors from event handlers, but a lambda slot runs inside the toolkit's signal dispatch. An exception thrown there probably unwinds through Qt before notify can handle it, which Qt does not support. The form's other handlers in connectHandlers are moving onto Guarded wrappers, which route each handler through GeodotApplication::Guard. This menu item is built on its own, outside connectHandlers, so I have to wrap it separately.

I wrap the existing lambda in Guarded and include GeodotApplication.h. The lambda takes no arguments, so Guarded calls it with none and ignores triggered's bool. I leave the captured item and the tag data as they are. A test should trigger a location action that fails and use answerMessageBox to check that an error box appears. It should then check that the window still accepts further actions.